Compiling a screen takes far too long. For every control, the item compilers build a work canvas twice the project resolution (or larger), fill it with the window's paper colour, and often repaint every shape of the window into it. Only the control's own rectangle is ever read back from that canvas. Across many controls this clearing and repainting is most of a compile's time.

I want screen compiles to be much faster and to produce exactly the same image bytes and picture counts as they do now. Button pictures should also be produced whatever colour depth is selected.

Today `workCanvas` sizes its surface as the larger of twice the project width or height and the control's right or bottom edge plus one. It allocates that surface in the paper colour. When `shapes` is set it also allocates two scratch surfaces of the same size and runs `PaintAllOnce` over every object in the window. Buttons call it once per state, up to three times, and then allocate a second `work` surface of the same size. The pixels outside `m_rcPosition` are never read, so most of that work is thrown away.

I'll shrink the canvas to reach just past the control, with width `r.right + 1` and height `r.bottom + 1`, each at least 1. The surfaces will come from the pooled surfaces in surface_pool, so a control no longer pays for a fresh allocation. Repainting the shapes per control is the other cost. The window run can paint the shapes onto paper once, and I'll have `workCanvas` bitBlt the overlapping part of that shared surface, clamped to both sizes. Where no shared surface exists (`a.windowShapes` is null), it falls back to painting into the small canvas with a factored-out `paintWindowShapes`. I'll blit rather than paint per control because painting was the cost, and the shapes under the rectangle come out the same either way. `paperLike` replaces the hand-sized `work` surface.

`colourDepth16` goes away, and buttons write their pictures regardless of the depth setting. That is a behaviour change for non-16-bit compiles, which I'll call out. I'm also splitting `writeRectPicture` into `writeRectPixels`, which doesn't count, and a counting wrapper, so a caller can write pixels without adding a start-map picture. The count is still added only when the write succeeds.

Other things need a look. The window run's own canvas needs to be shrunk to cover the window and the controls' rectangles. Every `workCanvas` caller must now hold the pooled handle while using the reference. Any painter that drew relative to the larger canvas, such as clipping or objects spilling past the control, still needs checking. A test should compile a window with several controls, including buttons in keyed and unkeyed states, and compare the image bytes and picture count against the previous output. It should also cover a control at the very edge of the window.